Error reports longer than the report buffer get cut at a fixed byte count. With Japanese messages or details, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end. Long reports should stop at a whole character and still fit the buffer.

Right now FormatGeneralError appends the detail in brackets. If the text then exceeds kReportBufferSize - 1 bytes, it resizes to exactly that many bytes. FormatTagged, in the other source, does the same thing with its own private copy of kReportBufferSize. The general messages here are Japanese, and details may be too, so a blind byte resize can split a multi-byte sequence. The local constant in this file's anonymous namespace also duplicates the one in the other file.

I want one shared helper, declared next to a single public kReportBufferSize. It backs the cut position up over UTF-8 continuation bytes (those matching 10xxxxxx) so the text ends on a character boundary. Both call sites then use it, and the local constant goes away. If the cut index reaches 0 the text becomes empty, which is acceptable. Texts at or under the limit stay untouched. A test should feed a detail that puts a three-byte character across the limit. It should check the result is at most the limit minus one, is valid UTF-8, and is at most a few bytes shorter.